On a busy serial line the program can pile up receive handling inside itself. Every incoming chunk waits for the rest of the answer while still inside the handler of the previous one, and the meter settling pause works the same way. Handling then recurses and the stack keeps growing. Answers should be read and handed on one at a time, from the event loop. The operator also needs plain status-bar sentences when a port will not open, and why, or when the adapter is unplugged. A send to a closed port must not be reported as sent.

Right now a Receive event in Comm1Comm calls clock_.WaitPumping(BaudWaitMs(FBaud)) directly inside the handler, then reads inBufferCount and input and passes them to ReceiveChunk. WaitPumping runs the event loop. If more bytes arrive during the wait, Comm1Comm runs again inside the first call, which starts its own pumping wait. On a chatty line every chunk adds a level, so the depth has no bound. The meter hand-over has the same shape: HandOverToMeter calls WaitPumping(FMeterDelay) from inside reply handling, so any answer arriving during the settling pause is handled inside the previous one.

My fix is to stop waiting inside handlers. The receive wait becomes a Timer that the link owns, created from the clock. On Receive I start it only if it is not already active, with interval BaudWaitMs(FBaud) + 1. Events that arrive during the wait are covered by the one read at its end, and the +1 means the wait ends only once strictly more than its time has passed. The read itself moves into ReceiveWaitOver and keeps the existing catch-all that clears the in-buffer. I could make WaitPumping refuse to nest, but it would still run arbitrary handlers inside this one. A timer lets the event loop do the ordering.

There is one edge case. Reply handling may show a message box, and a box runs its own event loop, so the timer can fire again while a chunk is still being handed on. A handingOn_ flag guards against this. The check comes before the timer is stopped, so a nested tick returns early and leaves the timer running. The bytes stay in the buffer for the next tick. The meter pause gets the same treatment in the engine through a timerMeterDelay_ that starts with FMeterDelay + 1. MeterDelayOver reads handingOverStep_, and it checks both FCalibrating and that FStep still equals the saved step, which replaces the generation check. EndRun must also stop timerMeterDelay_, so an aborted run cannot advance later.

While I am in here, the operator deserves plain sentences. A Say helper sends a line to both the log and a new status sink, which the engine routes to status panel 0. When OpenPort fails I ask the control for openFailure() and say the port stays closed and why, because the settings dialog's box names only the port. The port-gone case gets a plain sentence in addition to the existing log line. The engine's destructor clears the status sink along with the other hooks.

WriteFabData now returns bool: false for a rejected call (bad length, closed port, null bytes), otherwise the result of the write sequence. The frame overload forwards that result. WriteLastSent returns early when the write fails, so observers are not told about a FrameSent that never happened.

Existing tests that inject bytes and expect immediate handling will break, because reading now waits for the timer. They need a receive helper that injects the bytes and then advances the clock by BaudWaitMs + 1. meterHandOver should pin the exact hand-over time: the send, the answer 5 ms later, the receive wait, then 1001 ms of pause. That checks both +1 margins. I also want a test that floods receive events and checks that the stack depth stays flat. A test where reply handling re-enters during a box should confirm that the bytes are read once, on a later tick.